In the pandas export of samples, the "cycles" column uses the same 32-bit unsigned type as the counters. Summing or aggregating it across many samples in pandas wraps around and gives wrong totals. The column should hold per-sample elapsed cycles in a type wide enough that such aggregates stay correct.

Right now `to_pandas` allocates "cycles" as a `std::uint32_t` column, the same as "epoch", "start_cycle" and "end_cycle". It fills each row with `end_cycle - start_cycle`, relying on unsigned wraparound to get the elapsed count modulo 2^32. The per-row value is correct. The trouble is that pandas keeps the uint32 dtype, so a `sum()` over many samples overflows and wraps. I'll make the column `std::int64_t` and keep the counter columns at 32 bits. Those are raw counter readings, and widening them gains nothing.

There is one subtlety. Once the destination is 64-bit, I have to cast the difference back to `std::uint32_t` before storing it. I can't assume the operands are 32-bit after promotion, and the modulo-2^32 wrap must hold when end_cycle is smaller than start_cycle. The cast keeps the stored value in the range 0 to 2^32−1, so int64 holds it without sign issues. "seconds" reads `cycles[row]` and stays correct. A test should cover a sample where end_cycle < start_cycle and check the positive wrapped result. It should also check that summing rows whose total exceeds 2^32 gives the exact value and that the column dtype is int64.